Two faceting source files each carry their own private helper that walks a drawn polygon's vertex ring and collects its corner points: one in the simple-faceted-polyhedron builder, one in the faceting browser. They are nearly identical, except that the browser's copy tolerates a null polygon. The shared test support now being written also needs to read drawn polygons' corners. We want one shared, declared way to get a drawn polygon's corners in order, with none for an empty one. That way the code and the tests agree, and the copies stop drifting apart.

Right now detail_SimpleFaceting has a RingPoints that starts at polygon->ring and follows next until it comes back to the start. It returns nothing if the ring is empty, but it dereferences the polygon without checking for null. detail_FacetingBrowse has another RingPoints that does the same walk but first guards with `polygon ? polygon->ring : nullptr`. FindPlaneOfPolygon and FindFacetOfPolygon use the browse copy. CreateSimpleFacetedPolyhedron uses its own copy three times: when filtering drawn polygons with at least three corners, when checking the open polygon, and when reading points to compute area and centre. Because both copies sit in named detail namespaces inside their own source files, nothing else can reach them, tests included.

I'll move the null-tolerant version out of detail_FacetingBrowse into the public area, under "Showing facetings as drawn polygons". I'll name it GetDrawnPolygonPoints and declare it in the faceting header next to ShowCurrentFaceting, with a comment saying it returns the corners in order and none for an empty polygon. Then I'll delete the SimpleFaceting copy and point all of its call sites at the shared function. Making one file include the other's private helper, or keeping two copies, would leave the same duplication in place. The header is already where the drawn-polygon faceting entry points are declared, so it's the natural home. While I'm in the browse file, I'll also pull the inline loop in StartFromDrawnFaces, the one that gathers polygons with two or more corners, into a DrawnFacets helper. That check only looks at ring->next and doesn't build a point list, so it stays separate from the new function.

Edge cases. A null polygon and a null ring both give an empty vector. A single-vertex ring gives one point. Callers still apply their own thresholds: three points for a plane or a built face. Adopting the guarded version changes nothing for the SimpleFaceting callers, which never pass null.

While editing the header, I'll realign the trailing comments on the criteria constants and on the model-file key declarations. That is whitespace only. Tests should check that the function returns the corners of a drawn triangle in ring order, returns empty for a null polygon and for a cleared one, and that FindPlaneOfPolygon and the simple faceted build behave exactly as before.